Pressing OK in the settings dialog applies the new settings to the running game even when the settings file cannot be written, so the game runs on values that were never stored. The error then says little more than that the file could not be written. On an installed game whose settings folder does not exist yet, the first OK fails outright. The settings file and the file it lives in should agree: nothing should take effect until it is stored. A missing folder should simply be created. When writing really fails, the message should say which folder to check and that the settings were not changed.

Today btnOKClick calls doApply first, which sets things like FramePeriodMs from the controls. It reports the resolution notice and only then calls WriteStoredSettings, showing that function's error text and leaving the dialog open if it fails. The existing test even pins this down, with FramePeriodMs already 12 after a failed write. When the write fails partway, later values stay unwritten, yet the game already runs on them. I want to reverse the order. First make the folder for IniPath and write the whole file. Only on success do I apply the values, show the resolution note and set ModalResult to mrOk. On failure I show the shared cannot-write message with "設定は変更していません。" and return.

I am reusing MakeFolderFor and CannotWriteMessage from the shared game-files code, the same helpers the save-file path is moving to. That keeps the wording the same everywhere: the path plus " に書き込めません", plus a hint naming the folder ("フォルダ … に書き込めるか"). I pass nullptr for WriteStoredSettings' error output because the shared message replaces it.

The test needs a folder that can never be created. A "missing-folder" would now just be made, so I put a plain file named "blocked" where the folder should be. The test checks that the message appears once, that it names the folder, and that FramePeriodMs stays at 15. Then, with a nested path not yet made, OK must create the folders, return mrOk, apply speed 12, and store "3" under 難易度調整/ゲームスピード, which I read directly from that file.